The check that the 500 Hz request tone is playing alone correlates every sample in its window. At high sample rates that costs far more work than a 500 Hz tone needs. The tone correlation should be able to use a thinned set of samples for this check, while every other caller keeps its current behaviour.

Today CorrelateTone walks every sample from end minus length up to end, where end is ring.Count minus delay. It steps a rotator by 2π·frequency/rate at each sample and reports Length equal to the requested length. RequestToneAlone calls it over the request filter's long window at the full sample rate. For a 500 Hz tone, about 8000 samples a second is plenty, so at higher rates most of that work is wasted. I'll add a stride parameter that defaults to 1, so existing callers don't change. The loop advances by stride, and the rotator step is multiplied by stride. The start angle still comes from the exact integer phase of the first index, so long recordings keep their precision.

Edge cases: a stride of zero returns the empty result, just as a zero length does. If length is shorter than stride, no point fits and the empty result comes back. The window has to end at end, so first becomes end minus points times stride, and Length reports points rather than the requested length. Anything that divides by Length, probably PowerShareOf, then sees the correct count. RequestToneAlone computes its stride as max(1, SampleRate/8000). Tests should check three things. A stride of 1 matches the old result. A stride of 2 on a steady tone gives the same normalised share with half the Length. A stride larger than length yields the empty result.